The calculator's expression combo box gets a hidden label that names it for screen readers, but that label is created at start-up whether or not a screen reader is running. Also, a screen reader started after the calculator never reaches it. The combo should still be spoken by its own name. The app should also reach a screen reader that connects after it starts.

Today createControls gives ExpressionCombo's line edit an accessible name. It then builds a hidden QLabel with row.spokenName, parents it to client_ and sets its buddy to the combo, because a screen reader names a combo box by its text unless a label names it. That label exists for every user from the first moment. I want the label made only once accessibility becomes active, and made even if accessibility comes on later. So I'm moving this into the accessibility helpers as nameByLabel(widget, name). It creates a QObject child of the widget that implements QAccessible::ActivationObserver. The observer checks QAccessible::isActive() straight away and builds the label on the first activation. A flag stops a second label, and the destructor removes the observer.

The QLabel include then leaves this file. Activation matters only if the process joins the bus for a late screen reader, so main sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON unless the variable is already set. The spokenNames test has to call QAccessible::setActive(true) before it looks for the label, the way a connecting screen reader would.